The selection tests each carry their own copies of the same small helpers. Several files have a local function that reads list-widget item texts, and several spell out the committed states directory by hand as sourceDir() plus "/data/States". The startup-order check for the state and FIPS steps lives in the state window test, where it doesn't belong. This duplication makes the tests harder to keep consistent. The wanted outcome is that these tests use one shared set of selection test helpers, and that ordering assertions live with the other startup-order checks, with no change in what is verified.

The state window test currently includes the generic doubles header and defines its own anonymous-namespace itemTexts, which walks a QListWidget and collects each item's text. It builds the committed states path in three places: in init, when restoring the directory after the missing-file check, and when copying files 0 through 8 into a partial temporary directory. Its startupStepsFillBothWindows test also asserts that initStateSelection comes right after readParameterFile and that fillFipsListBox comes right after initStateSelection, before it does its real job of running the steps and checking the default counties.

The FIPS test and the state database test have near-identical helpers: a listTexts loop in the FIPS test, and a committedStates function in the state database test that returns the same path. I am pulling these into a shared selection test support header, with itemTexts and committedStatesDir, which the test files include in place of the doubles header. I expect that header to bring in the doubles and QTest itself, so the state window test can drop its QListWidget and QTest includes. I still need to confirm that the header really does provide those, or the file won't compile. I prefer the shared header over keeping per-file copies because the path especially is a single fact that should be written once.

The ordering assertions move to the startup test's loadingStepsInOrder. That test already checks step order there, and it is being extended into a chain that covers readParameterFile, initStateSelection and fillFipsListBox, including the exact adjacency of initStateSelection to readParameterFile. Once that covers what the state window test asserted, startupStepsFillBothWindows can keep only its behavioural part. I'll turn its inline comment into a leading comment that describes the scenario: no parameter file, and defaults accepted.

In the file copy, building the path with committedStatesDir() plus a u'/' character and the file name must yield the same path as before. That means the helper must return the directory without a trailing slash. The expectations in the tests stay the same: the "Error, State File    is missing" message for state 54, and an empty message list after the partial directory is used. Running the selection and startup tests should show the same passes, and the adjacency of fillFipsListBox to initStateSelection still needs to be checked somewhere after the move.